The TV focus wrapper handles keys and clicks differently from the rest of the toolkit's tappable controls. It acts only on Select, so Return, Enter and Space do nothing on a focused card, chip or button. A held click on a wrapper that has no long-press action also does nothing. All controls should follow one activation rule: Return, Enter (including the keypad's), Space and Select act once, on the press, but not on auto-repeat or release, and not with Control or Alt held. Without a long-press action, a held click should count as a tap.

Today TVFocusable::keyPressEvent checks ui::isSelectKey and taps when the event is not an auto-repeat. So Return and Space fall through to the screen, which does not match the Pressable surfaces that already take Enter, Return, Space and Select. I will switch to the shared ui::isActivationKey and ui::activates helpers, so the wrapper uses the same rule as every other control and does not keep its own copy. The release handler uses the same predicate so it swallows the release of any activation key. The header comment has to describe the new rule.

For the held click, the constructor builds a ui::PressAndHold as a local and always leaves hold enabled. A long hold emits longPressed, and that does nothing when _onLongPress is empty. Hold should depend on whether a long-press action exists. Because setOnLongPress can change the action later, I keep the PressAndHold in a member, _press, and move the setter out of line so it can update setHoldEnabled. The header only needs a forward declaration. Tests should cover each activation key on press, auto-repeat and release, and the modifier and non-activation cases, across every kind of control.